When a file has no usable directory and its scan meets a damaged dataset frame (a header that does not read, a length that would step back, a skip marker that leads nowhere), the repair gives up every dataset from that point on. Intact datasets after the damaged one are lost even though they could be found. The repair should give up only the damaged dataset and keep the whole datasets that follow. The given-up words should be framed so the file stays sound, and the outcome should still be -2. A plain open should go on refusing such a file.

Today `scan_datasets` treats a damaged frame as the end of the walk unless a landmark lies ahead. If `vnrhed_` fails and `beyond` is negative, it returns `kUnreadable`. If the header's address is below `next`, or its length would step back, it reports "File Framing Error" and returns `kFraming`. The open and the repair run the same scan, so `vnurep_` builds its new directory only from what came before the damage. It then reports -2 and counts just those datasets. There is already a way to step over bad words: after leftovers or a lengthless frame, the walk looks for the next boundary and records a gap in `mends->gaps`. That mechanism just isn't used for damaged frames.

The open has to stay strict, so the scan needs to know which caller it serves. I'll pass a `repair` flag into `scan_datasets`, taken from the one already in `build_directory`. At both damage points I'll try a repair-only step before giving up. If a landmark is ahead, that still takes precedence as it does now. Otherwise, for a repair, I look for the next whole dataset after `next + 1`, record the gap from `next` to it, and continue. If none follows, the old return stands, so the data from there on are still given up as before.

The condition for a resumable dataset already exists inline for the lengthless-frame case. The next boundary must land on a frame, and that frame must not be of `kDirectoryType`. The directory check stops the walk from taking a voided old directory for data. I'll pull that into a small helper and use it both there and in the new step, rather than copying the lambda. Resuming at the end-of-data marker is deliberately excluded for damage, as it is after a lengthless frame. Leftovers keep using plain `next_boundary`, which may land on the end of data. I'll also refuse the step when `next >= file_end`, since nothing can follow there. The existing `next > file_end` check before `vnusek_` still reports position failure.

The outcome needs care. After a step over damage, the scan can still reach the end-of-data marker cleanly. `vnurep_` would then report -1 as if nothing had been lost. So the scan result gets a `gave_up` field, set whenever a damaged dataset's words are stepped over. It is returned on every exit path and carried through `Built`. `vnurep_` then gives -1 only when the scan ended at end of data without giving anything up. The header comment for `vnurep` should describe the new rule and reword the -2 case: that dataset, or the data from there on, is given up.

The gap recorded in `mends->gaps` is what should make the repair frame the given-up words with a skip marker. I expect a -5 at the damaged dataset's address, though the writing side still needs a look to confirm it handles a gap that starts at a real frame. A second repair should then find the file sound and change no bytes. An append after reopening should not bring the given-up dataset back.

Tests should cover three damage kinds with the directory address voided: an unreadable header (a negative TLABEL count), a length that steps back, and a skip marker pointing past the file. The open must still fail, and the repair must return -2 and keep every other dataset. The word at the damaged address must be -5, and append after reopen must work. Existing tests that expected the count to stop at the damage now expect the later datasets too. They should also check that a second repair returns 0 with identical bytes.